Formula one (a pile socketed in rock with no soil layers) has no proper figure in the printed book today. The soil-layer drawing has nothing to show for it. The book should show this case too: the pile socketed in the named rock, with its width and socket depth drawn to scale.

At present `BookSoilFigure` carries the ground and pile-top elevations, the socket depth and its text, and a list of soil layers. That suits the layered formulas. Formula one has no layers, so the figure has no field for what it needs: the rock's name and the pile's diameter. I could have added a separate struct. Instead I am adding `rockText`, `diameter` and `diameterText` to the same struct, and a non-empty `rockText` marks a socket-only figure. That way the existing drawing entry point and serialization keep one type.

Some other code has to follow. The writer and reader need the three new fields, placed after the layers and in the same order in both. The header comment needs a note. Test helpers that used aggregate initialization will probably need to set fields by name. The drawing has to cope with a zero or non-finite diameter or socket, a hair-thin pile and a very deep socket. The tests should pin down that such figures and very long texts stay inside the frame.